The headers for the page composition views now sit under page/ rather than decorations/, and the proportional overlay headers sit under canvas/ rather than thematic/. The thematic canvas export source still includes the old paths, so it no longer builds. Point it at the new locations.

The export source includes the alignment guides, block handles, print page guide, decoration object view, thematic canvas and legend headers from decorations/. It includes ProportionalOverlay and ProportionalShape from thematic/. Those directories are being reorganised. Composition views go into page/ and proportional rendering goes into canvas/, next to VectorCanvas. The stale include paths are why this file fails. The fix is to update the paths only: same headers, same order, with the export-local and canvas/VectorCanvas includes left untouched. I won't add forwarding headers at the old paths. The test support headers and benches are being switched to includes from page/, canvas/ and desktop/ (for ViewHost) as well, and keeping two paths for the same header would only invite drift.

Other users of decorations/, thematic/ or platform/ probably need the same edit, so I'll search the project for leftovers. The build system's include directories and source lists also need a look. No behaviour changes, so the new placement and layout tests, plus the build itself, are what show the move is complete.